A connection to a controller is bounded only exchange by exchange. A controller that answers every request slowly, but just within each deadline, can keep a client busy for as long as it likes. A program that is shutting down has no way to interrupt a wait that is in progress. An answer that announces an absurd length is taken at its word. I want three things: a whole session that ends at a time the caller sets, a way to cancel a pending wait at once, and oversized announced lengths refused as protocol errors before anything is held for them.

Right now each exchange on a connection has its own deadline, and the existing tests pin that it is never shorter than the configured wait. That is enough to stop one slow answer, but it says nothing about the sum. With a controller that drips bytes every few milliseconds, twenty status reads in a row each finish in time, and the client stays held for all of them. A stopping program is stuck too: once a read is pending, it waits out the full wait, up to the ten seconds configured in one of the new cases.

Shrinking the per-exchange deadline would break the guarantee the existing test protects, so I add an absolute limit on the connection instead. The caller sets it with `limit_to`, and every exchange honours whichever ends first: its own deadline or the session's. Once the limit passes, the connection should close, so a caller cannot keep reusing it by accident. For cancellation I use a descriptor on the endpoint, `cancel_fd`, rather than a flag. A descriptor can be polled next to the socket, so the wait wakes as soon as it becomes readable, with no polling loop. Cancelling should report an io error whose detail says "cancelled", which keeps it apart from a timeout.

For lengths, the client should compare the announced size against what a server could ever send before it reserves a buffer. It should then fail with a protocol error whose detail names the length it saw. I still need to confirm where that ceiling is defined and that 300000 is above it.

The tests should pin each behaviour with generous bounds. With a 400ms session limit and 5ms drips, the loop of `read_status` calls must fail, finish well under 1500ms, and leave `is_open()` false. With a 200ms drip, a write to the pipe after 100ms must end `get` with `errc::io` and "cancelled" in the detail, in under 3s. A 300000-byte answer from the fake controller must yield `errc::protocol` with "300000" in the detail. The test needs a pipe from `unistd.h` and a thread to write to it, and the fake controller must be able to serve oversized answers.